The archive build still needs the window's own pieces to run: a resource list control for the file names and a gauge object for progress. Its timestamp also comes from the process's SOURCE_DATE_EPOCH environment variable. So the tests have to fake widgets and change global environment state to pin the build date, and that is awkward when builds run on several threads at once. I want a build to be described completely by the request it is given: the names to pack, how progress is reported, and the date to stamp. The results must stay exactly as they are now.

Today these tests construct a TBuildRequest and call BuildArchive(request, f.List, f.Gauge). The fixture's List is a TStringResourceList, the list the window would have filled, and its Gauge is a ScriptedGauge that overrides TGauge. The date test wraps its builds in a ScopedEnvironment that sets SOURCE_DATE_EPOCH to "1700000000" and later to "yesterday". That mutates process state that every test shares, including the one that runs two builds of one key on separate threads. The self-pack test refills the list on every round with Clear and an Add loop over platform::ListPlainFiles.

I am moving the inputs into the request: a plain vector of names, a progress callback, and an optional epoch string. The fixture gains a helper that builds a request from Source, List, Gauge and SourceDateEpoch, so every call site gets its request from f.Request(bif, key, append). I prefer this to passing more arguments alongside the request. It keeps one place that knows how a test build is wired up, and the lock tests can still adjust LockWait, Waiting or KeyPath on the returned request before building. ScriptedGauge stops being a TGauge and hands out a callback instead. On its first call the callback shows the gauge with min 0 and max total minus one, so the logged sequence of positions, shows and repaints probably stays comparable with what the tests check now.

The edge cases stay the same. An epoch given on the request must still produce the same bytes on every build, with BuildYear 123 and BuildDay 317. An unparsable value like "yesterday" must still throw EBuildRefused. In the self-pack test the listing is simply assigned to List each round, and each round must still leave 2 * round files out while the BIF holds one resource. The backup test must still report both kept backups in the same order. The fixture's Build helper probably needs to route through the new helper as well, and I still need to confirm that in its body.

Outside this file, the shared fixture header drops BifFiles.h and gains the helper. The failure tests switch from Add to push_back, the concurrency and recovery tests move to the one-argument call, and Build.h and the window code need the matching request fields. The tests should pin down that an epoch given on the request, not one set in the environment, sets the date.